The chart-save tests should not leave anything running after they finish. Today the helper that answers a modal dialog keeps itself alive indefinitely, and if no dialog appears it keeps rescheduling itself for the rest of the run, where it could answer a dialog belonging to a later test. The test that deletes a folder between choosing the file and writing it, to provoke the "could not be saved" warning, depends on timing and on how the platform behaves, so it should go. The SVG and PNG save tests must stay and keep passing unchanged.

Right now `whenModal` builds a `std::function` inside a `shared_ptr`, and the lambda captures that same `shared_ptr`. That makes a reference cycle, so the closure and its captured `answer` are never freed. Each time no modal widget of type T is active, it calls `QTimer::singleShot(10, *poll)` again. Nothing ever stops that chain except finding the dialog. A poll that never matches runs for the rest of the process, and a poll left over from one test could grab a dialog that a later test opens.

I'll replace the self-scheduling closure with one `QTimer` parented to `qApp` and set to interval 0, so it checks on every pass of the event loop. That includes the nested loop the modal dialog runs, which is where `activeModalWidget()` becomes the dialog. The connection's context object is the timer itself, so the slot goes away when the timer is deleted. When a match is found I call `stop()` and `deleteLater()` before calling `answer`. If `answer` closes the dialog or spins the event loop, the timer then can't fire a second time on the same or another dialog. `deleteLater` is fine to call from inside the timer's own slot. Parenting to the application means the timer goes away at the latest when the application does, so nothing is left dangling. I'll say that in the comment. A poll that never matches still runs until then, and I won't claim otherwise.

I'm dropping `aFileThatCannotBeWrittenIsSaidSo`. It removes the "gone" folder from inside the file-dialog callback and then waits, with a nested `whenModal<QMessageBox>`, for a warning titled "Pyrelon". Its assertions also depend on the dialog handing back an absolute path and on the exact wording of the warning. That is too fragile for this suite. Whether the unwritable-file warning is worth checking some other way probably needs a look elsewhere. With that test gone, `QDir` and `QMessageBox` are no longer used here, so their includes go. The header comment should stop promising coverage of the warning. No nested `whenModal` use is left either.

The remaining tests pin down what the user sees. The Save SVG… and Save PNG… buttons open a file dialog with its title, suggested name and file types. The file that gets written must be valid, for example a PNG starting with the PNG signature that `QImage::fromData` can decode. They should pass as before using the timer-based helper, and no stray timer should be left behind when each one finishes.